The LCD label does not sit well in a Qt layout. A layout can stretch or squeeze it, even though its size is set by the character and line counts, and when the counts change its size, the layout holding it is not told. The label should keep the exact size its counts give, and any layout around it should follow that size whenever it changes.

Today the TLCDLabel constructor leaves the default size policy in place, so a layout treats the label as resizable, although SizeToCounts sets width and height from DisplayLength of the counts, cell size, spacing and border. When SizeToCounts changes the size, nothing calls updateGeometry, so an enclosing layout keeps its old idea of the label's size. I set a Fixed size policy in both directions in the constructor. In SizeToCounts I remember size() before SetWidth and SetHeight, and I call updateGeometry only if the size actually differs. That avoids needless relayouts on every paint, since the size is settled on each paint. The meter is different: the dial can take any size, so it gets sizeHint and minimumSizeHint instead of a fixed policy.

The caption's QString accessors move to caption and setCaption, which the header declares for the Designer-facing properties. So the old CaptionText and SetCaptionText go away here. A test should put the label in a layout, change NoOfChars or TextLines, and check that the layout gives it exactly the new size. It should also check that resizing the parent does not stretch the label.